When a configuration write ends, the status message ("Configuration was sent", "Write Error", "Device Not Responding") and the log line that says which part was not written are fixed English text. They do not follow the program's chosen language, while other parts of the program are starting to. These texts should come from the program's own texts so they can be translated. With the default language they must read exactly as they do now, so existing logs, tests and users see no difference.

Today `AcknowledgedWrite::message` maps each `Outcome` to a `QStringLiteral`. Sent, Refused and NotResponding each get a fixed phrase, and Stopped and NotWritten get an empty string. `failureLogLine` returns nothing when `failedPart` is zero or below. Otherwise it builds the "kept" clause in three cases: part 1 failed, so nothing was written; part 2 failed, so part 1 stays; or a later part failed, so parts 1 to `failedPart - 1` stay. It then puts the failed part number and that clause into the "Part %1 of the configuration was not written; %2" sentence. None of these strings can be looked up or translated.

The same three outcome phrases are probably shown by other exchange code too, so I take them from one shared exchange texts header rather than giving each file its own copy. The four failure-log phrases belong only to this file, so I keep them as keyed texts in the anonymous namespace, with the current English as the default. The keys must be unique and stable. Keyed texts with `%1`/`%2` placeholders let a translator reorder the clause. Building the sentence by hand would not. The conversion to `QString` has to happen when the message is asked for, not when statics are set up. Otherwise a language change after start-up would have no effect. I need to check how the text type resolves this.

The chained `.arg(failedPart).arg(kept)` only works if the first argument fills `%1` and leaves `%2` for the second. A translation must keep both markers. Tests should pin the default English output for `failedPart` values of 0, 1, 2 and 3 or more, and the three outcome messages. They should also check that Stopped and NotWritten still give an empty string.